The usage notes at the top of this header have fallen behind how places are now written. The shop example uses hard-coded picture numbers and an `open` flag that reads like a function, and it never shows confirming a purchase to the player. Nothing shows a job being worked from a menu, how a place with many screens should be structured, or how tests avoid waiting through work hours (`setPauseHookForTests`). It is also unclear that a price list must supply its price column. A new place author should be able to copy these notes and get it right.

The header opens with a long comment that is the main guide for anyone writing a new place. The shop sketch calls enterPlace with literal numbers (12, and coordinates like 45,3 and 46,3), tests a bare `open`, and after a successful purchase just adds the clothing and ends the branch silently. The menu sketch shows a bank table with open and close actions and a leave row, but no action that does timed work. The PriceList struct comments priceColumn only as where the list's prices start, which says nothing about whether it may be left null. So the notes lead an author toward copying magic numbers and leave out several patterns a place now needs.

I will only touch comments here. In the shop sketch I swap the literals for named placeholders (picture and x1/y1/x2/y2) so nobody copies one shop's coordinates, rename the flag to isOpen so it reads as a value, and add a showUntilSpace call with a short acknowledgement after the purchase, since silent success is probably the mistake authors keep making. In the menu sketch I add an applyForJob action that calls workHours with the location frame and returns true, plus its "8" row, so the job pattern sits beside the bank rows it usually lives with. I also note that places with many screens keep the current screen in one state value, and their actions set the next screen and return false instead of true. That contrasts directly with the "return true to show the menu again" rule above it, which is why it belongs there rather than in a separate section. The closing paragraph gains a sentence that tests shorten work hours through setPauseHookForTests, and the priceColumn comment says it is required.

The alternative is to leave the struct comment alone and add a null check where priceColumn is called. But I am changing documentation here, so the honest step is to state the contract as it is. I still need to check that no caller relies on a null priceColumn today, and that workHours and setPauseHookForTests exist with the argument order I show: frame, then a number, then the "WORKING" label, then hours. If the signature differs, I fix the comment, not the code.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every name in the notes matches a real declaration. The test setup should actually go through setPauseHookForTests, so the note points at a path that is really used.